The lab-board types are named inconsistently. The file that describes a whole board is parsed into something called a "spec", and each part's wiring is also called a "spec" (DisplaySpec, KeypadSpec). Because of this, "spec" means two things in the code and the tests. A reader cannot tell whether a variable holds the board read from a TOML file or the pins one display or keypad is wired to. I want the naming to say what each thing is: a board's description on one side, a part's wiring on the other. Tests and parts should use the same vocabulary, and behaviour must not change.

Today the display part is built from a DisplaySpec. It keeps that spec in spec_, exposes it through spec(), and reads commonAnode, selectActiveLow, segmentPorts, selectPins, digits and name from it when it works out which ports it listens to and which segments are lit. The keypad follows the same pattern with KeypadSpec. The board as a whole, whether returned by shippedBoard or readBoardFile and then passed to LabBoard::create, is a BoardSpec, and the header that declares these types is lab/board_spec.h. The word covers both levels, which is what makes the tests hard to read.

I'll rename the per-part structs to DisplayWiring and KeypadWiring, the whole-board struct to BoardDescription, and the header to lab/board_description.h. In Displays, the member becomes wiring_ and the accessor becomes wiring(). I'm doing a straight rename and not wrapping or aliasing the old names, because keeping both would leave the ambiguity in place. Every use has to move anyway: the display and keypad sources and headers, the board loader, and anything else that includes board_spec.h, which I still need to grep for. The logic in litSegments and the constructor stays exactly as it is. Only identifiers change, plus one line rewrapped where the longer name pushes it past the column limit.

In the display tests, the scanned() helper and the two-port common-anode test get the new type and their locals become wiring. Where a test holds the result of shippedBoard, the variable becomes wiring in the part tests and description in the board tests. No new test is needed, since the rename changes no behaviour. The existing display, keypad and board tests passing unchanged in their assertions is what confirms nothing moved.